The status values our own code raises are named after the platform's error macros, such as E_OutOfMemory, E_InvalidArg and E_Unexpected. They read like borrowed Windows macros rather than project constants. Success is also spelled differently from every failure, through a static Ok() call. I want one consistent set of names, chosen by meaning: success, out of memory, invalid argument, unexpected. The codes and behaviour stay exactly as they are. Every caller and test, including the Form1 D-Bus service and window client tests, should use the new names so nothing depends on the old spellings.

Today Status has a static constexpr Ok() that returns a default-constructed Status. Next to it sit three inline constexpr constants with macro-style names: E_OutOfMemory (0x8007000E), E_InvalidArg (0x80070057) and E_Unexpected (0x8000FFFF). So success is a function call and failures are objects. In this test file the fake Form1 implementation returns TextResult{Status::Ok(), value}. The tests compare replies against Status::Ok(), E_InvalidArg, E_OutOfMemory and E_Unexpected, and they build Win32 statuses with Status::FromWin32(win32_error::...).

The naming is the whole problem. Capitalised E_ names look like platform macros, but they are our own constants. Pairing them with Ok() means readers have to remember two idioms for the same concept. I'm replacing all four with k-prefixed constants named by meaning: kSuccess, kOutOfMemory, kInvalidArgument and kUnexpected. A short comment in the header will record that their codes are the platform's E_OUTOFMEMORY, E_INVALIDARG and E_UNEXPECTED, so the link to the Windows values isn't lost. kSuccess is just a default-constructed Status, so it equals what Ok() produced. Nothing about codes, descriptions or causes changes.

I could have kept Ok() as a thin alias alongside the new constants, and that would shrink the edit. But then there would still be two spellings of success, which is the inconsistency I'm removing, so Ok() goes entirely. Keeping the E_ names as deprecated aliases has the same drawback. Every use has to move in this one pass anyway, so it's cleaner to let the compiler flag any stragglers.

In this file the win32_error references also gain a platform:: qualifier. The codes still come from the Win32 error header, and Status::FromWin32 is called the same way. The qualifier probably just reflects where win32_error lives, and I'll confirm that the unqualified form no longer resolves here rather than assume it. The cases that matter in the tests are unchanged in substance. The failure loop over AccessDenied, DiskFull, invalid argument, out of memory, FromWin32(1234) and the raw 0x80041234 must still travel as named errors and come back as the same status. In the client-side table, an unknown cause under our error prefix and an odd foreign error name must still map to the unexpected status. NoReply must still map to Timeout, ServiceUnknown to RpcServerUnavailable, and the bus AccessDenied to the Win32 AccessDenied.

Other places have to follow in the same change. The status tests use the old constants in their round-trip and cause loops, including the check that StatusFromCause("OutOfMemory") gives the out-of-memory status. The window client's StatusOfError and its reply handling return E_Unexpected, E_OutOfMemory and Status::Ok(). The settings store tests assert Save results against Status::Ok(). I'll search the whole tree for Ok(), E_OutOfMemory, E_InvalidArg and E_Unexpected, since anything left behind will simply fail to compile.

No new test is needed for a rename. What matters is that the existing ones still pin down the behaviour under the new names. The round-trip test must keep asserting that every description parses back to its status, with "access denied (0x80070005)" unchanged. The D-Bus tests must still see success for save, get and InYourVBApp, the Unicode text arriving whole, and the recorded call sequence. Those passing unchanged in meaning is the evidence that kSuccess and the renamed failures carry exactly the old codes.